At start-up the preview pane is narrower than the default symbol, the Code 39 of "1234567890", which is 350 pixels with its quiet zones. The window therefore shows it scaled down, not as it will be saved. The pane should be wide enough to show the start-up symbol whole and at full size, so the first thing users see matches the exported image.

The preview pane width is fixed at 309, which gives a preview area of 303 by 417, or 303 by 226 when the settings page is shown. The start-up symbol is 350 pixels wide, so the pane shrinks it to fit. I'll widen the pane to 360. The area then becomes 354 wide and the start-up image fits at full size. I'm only widening the pane. Changing the start-up text or module width would alter the default barcode users expect. The client width stays at 679, so the rest of the layout probably needs a look to make sure it still fits.

Several tests depend on the old numbers. In the image export test the preview-area sizes become 354 by 417 and 354 by 226, and the symbol must be narrower than 354. For the enlarged picture to still come out wider than the area, the module width moves from 8 to 10. The preview test can no longer rely on the start-up image overflowing the pane, so it loads a longer text first. It should also check that the start-up image rect is at least as wide as the image. The Code 39 scanning test switches to the preview-area layout explicitly.